When the program exits, nothing shows whether the Direct3D device and the Direct3D object were fully released. Now that a failed device can be replaced by a new one, I want the exit to report how many references each still holds, so leaks are visible.

Today main releases both objects with Reset() and throws the result away. ComPtr's Reset returns the count left after its Release, so printing the two values costs nothing. Both should read zero at exit. Anything higher means some part of the app, such as a presenter, a scene or the path that re-creates the device after a driver failure, still holds a reference. I reset the device first and then the Direct3D object, because the device probably keeps its creator alive. If no device was created, main has already returned early, so both values are real release counts.

I also write the adoption of Direct3DCreate9's result as an assignment through ReleaseAndGetAddressOf, with a comment saying it takes over the one reference. The result is the same as Attach, but it reads the same as the timed-attempt test, which now checks that system.Reset() returns 0 after EndGame. That test pins down the leak-free teardown. Here the printed line is the check a user can run by hand.